The window-mode class that drives the frame's bars, page tabs, stay-on-top flag and screen-edge docking still exposes its operations under old event-handler names such as mnShowMXClick, PM_HideBarClick, MiniPmBotomClick and SetWindAlign. Its frame-state fields are capitalised, unlike the rest of the code. The names describe a control that was clicked rather than what the call does, and one is misspelled. That makes the main window's command wiring and the tests hard to read. The methods and fields should get clear, consistently cased names that say what they do. Behaviour and stored settings must not change.

The main window wires its frame commands to WindowModes through lambdas passed to runOnTrigger. The show and hide toolbar commands call PM_HideBarClick. Hiding the menu and the status bar goes to PM_HideMenuClick and PM_HideStatusClick. The navigation command, and the quick bar's barClicked signal, call mnShowMXClick. Page titles use mnShowPageTitleClick, both on-top actions use mnOnTopClick, and the three align actions use MiniPmTopClick, MiniPmBotomClick and MiniPmNoneClick. These names say where a call came from, not what it does. mnShowMXClick actually toggles every bar at once, and "Botom" is misspelled.

I want each name to state its effect. The mnShowMXClick routine becomes toggleAllBars, and the three PM_Hide*Click routines become toggleMenuBar, toggleToolBar and toggleStatusBar. mnShowPageTitleClick becomes togglePageTabs, SetPageTitle becomes applyPageTabs, and mnOnTopClick becomes toggleOnTop. The docking handlers become dockAtTop, dockAtBottom and undock. SetWindAlign and writeWindAlign become readAlign and writeAlign, since one reads the stored alignment and the other writes it. PageControlMouseMove becomes reportPointer. The FrameState fields move to lower camel case.

I could keep the old names and add new ones as forwarding aliases. That would only leave two vocabularies side by side, so I rename outright. The Delay declaration in the header also goes as part of the cleanup. Whether anything still calls it needs a check across the project. The QAction object names, such as "mnShowPageTitle" and "MiniPmTop", stay as they are. Tests look actions up by these names, and they may tie into saved settings or shortcuts, so only the C++ API changes. The Setup.ini key "Align" under "Position" also stays.

Every caller has to follow. In the main window that means the frame-command block and the quickBar connection in buildNavigation. Inside WindowModes there are more: toggleAllBars calls the three bar toggles, applyFullScreen calls toggleAllBars, enterStrip calls readAlign, and leaveStrip calls writeAlign and reads normalWidth and normalHeight. Any other code touching state().ShowPageTitles or the other capitalised fields needs a search. The compiler will catch anything missed. The bodies do not change, so the two-step toggle semantics for page tabs and the paired show/hide toolbar checks behave exactly as before.

The tests should be renamed, not rewritten. The restart test should still toggle the status bar, menu bar, page tabs (twice) and on-top, and then check that everything survives. The page-tabs test should still see showPageTitles true after the first trigger. The docking test should still run readAlign and writeAlign over each stored code, and check that a stored 9 leaves Top in place.